Two forms, frmDorvanta and frmZoneEuro, each carry their own copy of the rule that decides how spoken row text is announced after a typing key. If one copy is edited and the other is not, the two forms will start to announce typing differently. I want one shared definition so both forms behave the same and later changes land in one place.

Today Form_KeyDown in frmDorvanta applies the typing key through amounts::ApplyTypingKey. When that succeeds, it picks a platform::SpokenRows::Change with a nested conditional. If amounts::TypesIntoRow(typing.action) holds, the result is Typed. If the action is amounts::Typing::Restore, it is Replaced. Anything else is Ended. frmZoneEuro has the exact same block. The mapping depends only on the typing action, so it fits in one small function in the shell layer, next to AmountClipboard, which both forms already include.

I'll add spoken::AfterTyping, taking the action and returning the Change. Both forms will call it inside ShowRowTexts. The order of checks has to stay the same: TypesIntoRow first, then Restore, then Ended as the fallback, because reordering could change results for actions that match more than one test. Other forms may hold the same conditional and still need a look. A unit test should pin all three outcomes, including Restore and one action that is neither typing nor restore, which must give Ended.